The formula view and the edit view controller each keep their own copy of the same display state: the display map with its origin and scale, the caret rectangle, the caret, the preedit text and the drag and selection tracking. Both classes carry these fields, so any fix to how scrolling, the caret or the input method behaves has to be made twice and can drift apart. I want that state held once, in a single place both views share, with scrolling, caret following and resetting behaving exactly as they do today.

Right now the scrolling code in CVumatView works directly on its own m_displayMap and m_rcCaret. ClientDocSize converts the client size to document units through m_displayMap. UpdateScrollBars clamps m_originY and m_originX with ClampOrigin against the content size minus the client size. ScrollToShow sets each origin to whatever ScrollOriginToShow returns. OnVScroll and OnHScroll step the origin by EmptyBarStep, floor it at zero, then re-clamp and invalidate. EnsureCaretVisible passes the caret rectangle's left and top as the point, and its right and bottom as the pad. Per the header comment, for this rectangle those two fields hold a width and a height, not far corners.

The problem is duplication, not a fault in this arithmetic. CEditViewController has its own display map, scroll bar states and origin clamping, and the view header lists caret, preedit, drag selection and a rect tracker as separate members. I am gathering those into one surface object, held as m_surface by both classes. It also owns what the view handled itself before: the off-screen size, the caret thickness behind kEdge, and input resets such as clearing the drag, the tracker and the preedit, all through one call.

I could hide the move behind accessors, routing every use through DisplayMap() so call sites stay untouched. The header already has DisplayMap() and GetDisplayMap(). But inside the class I would rather reach the member directly. The accessors stay for outside callers, and the rewrite in this file is purely mechanical: every m_displayMap becomes m_surface.m_displayMap and every m_rcCaret becomes m_surface.m_rcCaret. Nothing in the logic changes, so the review is a rename check. I keep composition instead of making the view inherit the surface, because both views already have unrelated bases and a member keeps ownership explicit.

Edge cases all stay as they were. UpdateScrollBars still returns early when either client dimension is not positive. The origin still cannot go below zero after a scroll step. A step of zero from EmptyBarStep still returns before touching anything. ScrollToShow still only acts when at least one axis moved. The scroll bar allowance still goes through DeviceToDocSize with kScrollBarSize. The controller's vertical-layout branch, which swaps origin axes, must keep writing the same fields, now on the shared map.

The same change has to happen in several other places. The header needs the new surface include in place of the drag selection and rect tracker includes, plus accessors forwarding to m_surface. ResetState must drive the shared map and caret and call the surface's input reset. OnInitialUpdate and the controller's ClientDocSize, UpdateScrollBars and FollowNewExtent need the same treatment. The controller's m_vBar and m_hBar also move onto the surface. Anything else that touches the old members probably breaks the build and needs a look. Tests should pin down behaviour, not layout. Scrolling past the content must still clamp the origin, a negative step from zero must stay at zero, and EnsureCaretVisible must bring a caret outside the client area into view. After ResetState the origin is zero, the preedit is empty and the caret rectangle is back to its default.